The maintenance sheets setup spells out its own type for sheet preparation callbacks instead of the one the window sheets API exposes, and it still pulls in a timer header it no longer uses. It should match the API's declared preparation type so the two cannot drift apart.

Right now install and the keep helper build a QList of std::function<void(QWidget *)> and hand it to WindowSheets alongside each factory. That works only as long as WindowSheets happens to expect exactly that signature. Since WindowSheets already names its own Preparation type, probably the clearer contract is to collect WindowSheets::Preparation directly. Then if the callback signature changes there, this file follows automatically instead of failing to compile or silently converting. The QTimer include also looks unused now, so I'm dropping it. I should still confirm nothing here relies on it transitively.

Behaviour shouldn't change. The same three sheets are kept: duplicates, cleanup and purge, each with its KeptSheet and preparation. I need to check that WindowSheets::Preparation is public and is what the receiving call takes. A build is the main check, plus an existing test that opening each sheet still runs its preparation.